The logic for applying one replacement pair is written out twice: once in the loop that applies pairs one after another, and again in the key-search path of `ReplaceTable`. Both choose between a case-sensitive search of the text and a search of its folded copy, find the first hit, pick the search copy and call `ReplaceOccurrences`. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift. I want one shared place for this, with both paths behaving exactly as they do now.

Both paths do the same work for a single pair today. A case-sensitive pair looks for `name` in the text, stops if it is absent, copies the text into the search buffer and replaces. A case-insensitive pair looks for `upper_name` in the folded copy, stops if it is absent, and replaces with the folded copy as its search copy. `ApplyEachPair` does this with the caller's `limit`. `ApplyPairsByKeySearch` does it with `kNoLimit` and passes `search.folded` and `search.search`. The only real differences are which buffers and which limit are passed and what each caller does around the replacement.

I'll pull this into a static helper that takes the pair, the text, the folded and search buffers, the limit and the `Changed` record, and returns whether anything was replaced. The helper does not fold. It requires `folded` to already be the fold of `text` whenever the pair is case-insensitive, because each caller keeps that true in its own way. I could move the folding into the helper, but the key-search path keeps `search.folded` current with `RefoldChanged` after each change, while `ApplyEachPair` folds lazily. Folding inside the helper would either repeat work for the key-search path or need an extra flag. Leaving that duty with the callers keeps the helper simple.

The delicate part is `folded_is_current` in `ApplyEachPair`. Today a case-insensitive pair that finds nothing leaves the flag true, so the next case-insensitive pair reuses the same fold. Any pair that does replace sets it false, since the text has changed, and a case-insensitive pair also uses the fold itself as its search copy. So the loop has to fold first when the pair is case-insensitive and the flag is false, and then clear the flag only when the helper returns true. That gives the same behaviour as now. In the key-search path a false return becomes `continue`, so `RefoldChanged` and the margin logic still run only after a real replacement. The empty-name skip stays in `ApplyEachPair` before the call. The `Changed` record still lives in the same place in each caller.

Tests should pin down that output is unchanged in both paths. They should cover a mix of case-sensitive and case-insensitive pairs, a case-insensitive pair with no match followed by one that does match (the reused fold), a case-sensitive replacement followed by a case-insensitive pair (a fresh fold is needed), pairs that match nothing, and a finite `limit` in the sequential path. Separately, `MemoryStream::Extend` and the `<algorithm>` include next to it look unused. I'll drop them in the same pass once a project-wide search confirms there are no callers.